In the list view, a selected row draws its marked date in the same red as unselected rows, which is hard to read on the highlight. It should draw it in a distinct cyan colour instead. Marked rows should also be painted with the "Row Color-3" background from the look. Alternating row colours stay as they are.

The existing test already checks that rows alternate between rowColor2 and rowColor1, and that the special date in a column is drawn in red. What it does not cover is selection or marking. When a row is selected, the delegate probably still paints the date red on top of the palette's Highlight colour. And it has no notion of a marked row that should take rowColor3. I need the painting code to give the selected-row case its own mark colour, kSelectedMarkColor, and to let the list accept a set of marked rows through SetMarkedRows, painting those rows with Look().rowColor3.

The test extends the existing one. It selects row 0 and marks row 2, then grabs the viewport again. In the selected cell it asserts more than 10 cyan pixels, no red pixels, and the active Highlight colour at the cell's top-left inset. It also asserts rowColor3 at the same spot in row 2. The unselected, unmarked case stays covered by the earlier loop.